The text viewer dialog's buttons (Copy, Print…, Save as PDF…, Close) have no keyboard accelerators, so someone working from the keyboard has to tab through them. Give each one an Alt-key mnemonic. The accelerators must not clash; Copy and Close both start with C.

Also, when Save as PDF finds that the file already exists, the "replace?" question does not say which file it means. It should show the full path. It should also be treated as a question before possible data loss, the same way the other overwrite prompts in the application are.

The TextViewDialog constructor creates its four buttons through newButton with plain captions, so none of them has a mnemonic. I want &Copy, &Print…, &Save as PDF… and C&lose. Close is the only one that needs a letter other than its first, because C is already taken by Copy. Close stays the default button, so Enter still closes the dialog. Ctrl+C is not affected: the tooltip on Copy says it copies the selection, and an Alt mnemonic does not compete with that shortcut. The test that checks button text has to change, because QPushButton::text() returns the caption with the ampersand in it. The new expectations are "&Print…" and "&Save as PDF…".

In Save_PDF_Clicked, the loop asks through s_.ui->message with a Yes/No question that never names the file. The TLX save and the CSV export ask the same question in their own copies of that call. I'll move the prompt into one shared helper, May_Replace_File(s, path), sitting next to Remember_Folder. It will use askBeforeLoss, which the other destructive confirmations are moving to, and it will pass the native absolute path as the detail.

That is better than adding the path separately at each call site: the wording then lives in one place and the three prompts cannot drift apart. The loop itself does not change. If the user answers No, the file dialog opens again, and if they answer Yes, the loop breaks and the write goes ahead. A test should check that the replace prompt goes through askBeforeLoss and carries the absolute path.